Several firmware test fixtures each repeat the same start-and-wait logic for downloads and catalogue fetches: the same terminal states, the same 15-second timeout, the same failure message. Consolidate this so every fixture waits the same way and the wait rules change in one place.

In this fixture, download() calls d.start() and then uses QTest::qWaitFor, with a 15000 ms limit, until dlstate() reads "Firmware Downloaded", "File corrupted" or "ConnecError". fetch() calls checkFirmwareList() and waits until state() is "Succeeded" or "Failed". On a timeout, each ASSERT_TRUE streams a "stuck at" message. The download fixture and the catalogue fixture hold near-identical copies of these blocks. Any new terminal state or timeout change would have to be made in every copy.

I am moving both waits into the shared test helper header as inline functions that return testing::AssertionResult. Returning an AssertionResult rather than calling ASSERT inside the helper keeps the fatal return in the fixture method, where it belongs. The failure text also travels with the result, so the messages stay the same. The header then needs the firmware headers and QTest. The fixtures themselves keep alerts.watch() and setFirmwareURL() as they are, and existing tests should pass unchanged.